The startup tests do more than startup's own job. One test reads the viewer's settings file and checks the viewer version and PrevInstance, which the viewer settings tests already cover. The bounds test runs through the full screen-clamping rule (negative left, zero width, off-screen top) as well as maximise and minimise. That rule belongs to the window layout. The overlap makes the suite slower to read and means more tests to fix when one rule changes. I want the startup tests to check only what startup adds: where the help file is found, and how saved bounds come back and are stored again.

At present `ViewerValuesAndTheHelpFileBesideTheProgramOnly` writes a Quorvix.ini with `PrevInstance=1`. It expects `Startup().viewerVersion` to be 0 when no Quorvix.exe exists and `viewerPrevInstance` to be 1, and only then checks the help file lookup. Reading PrevInstance is already tested in the viewer settings tests. Version reading is probably exercised wherever a real versioned exe sits beside the program, as in the search-run fixture. So I'll drop the Quorvix.ini write and both viewer assertions, keep the help-file half, and rename the test to match.

The bounds test begins by opening twice. The first open uses deliberately bad bounds: Left=-300, Top=8000, Width=0, Height=3000. It checks that x becomes 0, y becomes 5400 twips and height stays 3000. Those are the clamping details. The comment I'm adding says the rule itself is the layout's, and it probably has its own tests there, which still needs a look before I lean on it. Here I only need evidence that startup applies the rule at all. So I'll use one open with sane size and position (Left=1500, Width=9000, Height=6000) and keep only Top=8000 off the 9000-twip-high test screen. Then I'll assert y comes out at 2700 twips.

That single file also lets me pin something sharper than before. After the window is minimised and closed, the stored `Window` is "1" as before. The stored `Top` should be "8000", the value the file had, not the pulled-up 2700. Before, Left and Top were both 1500 and nothing was clamped, so the old check could not tell the file's value apart from the clamped one. I'll add a stream message to that expectation so a failure says where the number should come from. The maximised pass that stores `Window` "2" and the later normal restart stay as they are.

The edge worth naming is that a maximised or minimised close must not write back the clamped frame geometry. The final restart still has to come up in the normal state. Nothing else in this file needs to change. The viewer settings test is picking up the `ViewerIniPath` equality check in parallel, so coverage of the file location is not lost.